The modem library's frame description is borrowed from the platform serial layer. The modulator and demodulator therefore depend on the emulated UART's line settings and its parity enum. This couples the signal-processing code to the machine emulation. Tests have to spell parity as a platform type even when they only exercise the modem. The modem should describe a character frame in its own terms: speed, data bits, stop bits, parity and a held break. The AFSK device, which sits between the two, should translate one description into the other. Modem tests should name parity through the modem's own vocabulary.

Today `modem::Frame` is just an alias for `platform::LineSettings`, so the modem header includes the platform serial header. Everything that builds a frame, including `ParityBit` in the modulator, the Impl's default frame, and the test helpers `Baudot` and `Ascii`, uses `platform::Parity`. I'm giving the modem its own `Parity` enum with None, Odd, Even, Mark and Space. It also gets its own `Frame` struct with baud, dataBits, stopBits, parity and breakOn, in that order, so that aggregate initialisations like `Frame{45.45, 5, 1.5, Parity::None, false}` keep their meaning. It carries `BitsPerFrame` and a defaulted equality.

A bare `modem::Parity::Even` in place of `platform::Parity::Even` would not need two parallel enums. But the point is to cut the modem off from the platform. So the translation belongs in the AFSK device, which already knows both sides. There a small `FrameOf` maps each platform parity case explicitly to its modem counterpart rather than casting. That way a reordering of either enum cannot silently swap Odd and Even. The AFSK device is also moving into its own `afsk` namespace, so the conversion lives there and not in `modem`.

In this test file the only change is swapping `platform::Parity` for `modem::Parity` in the timing and bit-order cases. The expected bit sequences stay exactly as they are. That is the real check: 0x41 under 7E2 still gives parity 0, under 7O1 it gives 1, and 0xFF under Space gives 0. The helpers `Baudot` and `Ascii` probably need their parameter type updated too. The demodulator tests need the same substitution.